The office list and the guard against a taken record number are only tested on SQLite. The office list depends on a statement that puts the user's name into the query, and the collision case has another workstation store a record at the same moment. Both could behave differently on a server engine, and today nothing would notice. Both behaviours should be checked on every engine the test setup can reach, not only SQLite. Separately, when a database rule refuses the new row while a number is reserved, that row should be given up rather than left half-made in the journal list.

The test's Window helper builds a fixture, creates the database from an optional SQL script, writes the ini and opens the main form. It takes the user, arguments, ini and SQL, but never an engine, so every test runs against whatever engine the fixture uses by default, SQLite. The fixture can be switched with setEngine, and testEngines() lists the engines available. I add an engine parameter to Window, defaulting to "SQLite", and call setEngine before createDatabase. Existing callers keep their behaviour.

officeList is already data-driven, so engine becomes its first column. Every existing row gets "SQLite" so its expectations stay as they are. For the other engines I don't copy the whole table. What differs between engines is mainly how the user's name reaches the rights statement, so three rows per non-SQLite engine should be enough. "rows of his own" for novak covers the plain lookup. "an apostrophe in the name" for o'brien, with its extra RUzivatelia insert, covers quoting. "-r5 -a" covers the argument path that also shows the settings menu. I build row names from the engine name with qPrintable so the failure output says which engine broke.

takenNumberIsReplacedByTheNextFree is not data-driven yet, so I give it a _data function with one row per engine from testEngines(), including SQLite. Because Window's parameters are positional, passing the engine means writing out the earlier ones. I keep novak and no arguments, and use an ini with Zmena=1 and KontrolnyKod=1 but without the Prilohy section. This test probably doesn't touch attachments, but that needs a check. The other workstation's insert has a hard-coded d_posty of 2460375.5. That is a raw numeric date, probably what SQLite takes for 2024-03-05, and a server engine is unlikely to read it the same way. I replace it with w.dm->SQLDate(QDate(2024, 3, 5)) through arg(), so each engine gets its own date literal.

The collision case reaches a path in TKolvar1Form::reserveNumber. When the store throws, the catch block restores OnUpdateError to reportError and rethrows. The dataset is still in insert or edit state, so the refused row stays in the list half-made. I cancel the dataset in that catch whenever q.State() is not db::DatasetState::Browse, after restoring the handler and before the rethrow. Checking the state first avoids calling Cancel on a dataset that already went back to Browse. The exception still reaches the caller as before.

For edge cases, the collision test relies on the other connection's CommitRetaining making the competing row visible to the form's transaction. On server engines the isolation level decides that, so this needs a look if it fails. The o'brien row matters most, because it shows the name is bound or escaped correctly outside SQLite. If an engine in testEngines() isn't reachable, the rows for it should presumably be skipped by the fixture rather than fail. I should confirm how testEngines() behaves there.

The tests should pin down that, on each engine, the office signs match the expected string and the settings menu visibility matches. In the collision case, the stored record must end up on the next free number and not on 240001. The existing count assertion on Kolvar in neighbouring tests should keep holding on every engine.